When the character asks a question in its balloon, for example a yes/no "Delete this note?", the program's other windows keep taking clicks and keys while the caller waits for the answer. The balloon is not truly modal. The user can edit the note they are being asked about, or click the character. When the question closes, the keyboard focus does not go back to the window that had it. The wanted behaviour is what a message box does. Every other window of the program ignores input until the question is answered, and the focus then returns to the window the user was in.

Today AskInBalloon builds a top-most popup, shows it, brings it to the foreground and then runs its own GetMessageW loop until an answer arrives. The loop passes messages through IsDialogMessageW, and on WM_QUIT it posts the quit again and takes the escape answer. Nothing in this path disables the program's other windows or restores the focus afterward. The only hint of modality is that the caller is blocked. I'll give the balloon a scoped TaskModal guard, created right after the window exists. It disables the thread's other enabled windows, remembers which window had the focus, and undoes both when it is destroyed. Because it is scoped, an exception thrown later still re-enables the windows. The message loop moves into a shared RunModalLoop from event_loop.h, which should probably keep the same quit handling. I'll change the SetWindowPos call to SWP_NOACTIVATE so positioning alone doesn't activate the balloon. The balloon itself must stay enabled, and its focus must still go to the first button. The header comment needs updating to promise this behaviour.

The test opens an ordinary EDIT window and gives it the focus. While the balloon is up, it checks that the edit window and the character window are disabled and the balloon is enabled. It answers No with button 7. It then checks that both windows are enabled again, that GetFocus returns the edit window, and that WYesNo returns false.